The point-in-polygon import API can open BNA and MIF files, but it cannot read ESRI shapefiles, which many users' polygon data comes in. Users want to import shapefile polygons directly, naming them from one or two attribute columns, the same way the MIF import does. Any other formats can wait.

Right now the import entry points are pipImportOpenBNA, which takes a name position, and pipImportOpenMIF and pipImportOpenMIF2, which take one or two name fields. All of them return 1 on success and -1 on failure, and all are marked [2]. Shapefile support is missing. A new entry point fits best if it follows the MIF2 shape: a handle, a file name, and two name-column strings. Each polygon's name then comes from the DBF attribute columns, just as MIF names come from its fields. I'll keep the same 1 / -1 return convention and the [2] annotation. I'll also add pipImportOpenShape as a plain alias, because users are likely to look for either spelling.

Some edge cases need a decision. A NULL or empty nameColumn2 should probably mean "use a single column". I also need to settle what an empty or NULL nameColumn means. MIF treats "" as column 1 and warns on NULL, so I should probably do the same here. Beyond this header, the implementation, any export or definition list, and the docs all need updating. Tests should check that a valid .shp/.dbf pair imports with the right names, that a missing file or an unknown column returns -1, and that the alias behaves exactly like pipImportOpenSHP.